CompiledTexts keeps one state byte and one cached text for each root child of the catalog. The existing comment promises this memory is zeroed and untouched until used. With calloc that is not guaranteed. The heap can hand back memory it already holds and then has to clear it. That touches every page and makes a large catalog count as resident up front, even when only a few slots are ever read. The per-slot storage should cost nothing resident until a slot is actually used.

Today the constructor makes two calloc calls, one for `states` and one for `kept`, each sized `slots` (or 1 when there are none). If either returns null, it frees both and throws std::bad_alloc. The destructor runs `~Text()` on the filled slots and then frees both blocks. The design depends on zeroed memory, because a zero state means "not yet made". The trouble is that calloc only reaches for fresh kernel pages on some paths. When it reuses heap memory it clears it with a memset, which makes every page resident.

My plan is to ask the kernel directly with an anonymous private mmap. Those pages are zero by definition and are not resident until written. I want one mapping, not two: the state bytes come first, rounded up to `alignof(Text)`, and the texts follow them. The destructor then needs a single munmap, and `kept` stays correctly aligned. The size is clamped to at least 1 because mmap of zero bytes fails. MAP_FAILED becomes std::bad_alloc, which keeps the old failure behaviour. The header needs a `mappedBytes` field so munmap gets the same length. The pointers are default-initialised to null there. The file probably also needs the sys/mman.h and algorithm includes, which still needs a look.

A test should build catalogs with zero slots, with one slot, and with a slot count that is not a multiple of `alignof(Text)`. It should check that `kept` is aligned, that fresh slots read as empty, and that filled slots survive and are destroyed without leaks under a sanitizer.